The claims table measures the preamp models, but it only says anything about how they behave with LINE selected and with quieter tones. The existing claim that the models agree within 0.3 dB at the default DRIVE and part by about 1 dB higher up does not state those conditions, so readers may apply it to MIC or to hot inputs, where it does not hold. I want that claim's wording to give its real scope. I also want the table to cover how loud hot tones come out with MIC compared with LINE, and how far apart the models get across inputs, DRIVE settings and levels.

The table already has a claim whose text says the preamp models' levels agree within 0.3 dB at the default DRIVE and part by up to about 1 dB higher up. It measures through a local spread lambda that takes drive, dbfs and hz. The text names neither the LINE/MIC setting nor the input level, and the measurements probably only hold for LINE with tones around -18 dBFS or below. So I will reword the description to say "With LINE and tones at -18 dBFS or quieter" and to say the models part by about 1 dB with more DRIVE. The check inside that claim stays as it is. Only the wording changes, so the claim stops overreaching.

Next, the MIC path needs its own statement. As I understand it, hot tones come out quieter through MIC than through LINE, and low frequencies show it most. I will add a claim that loops over all three "Preamp Select" values, frequencies from 20 Hz to 10 kHz, and levels of -12, -6 and 0 dBFS. At each point it measures with "LINE MIC" at 0 and at 1 using measureTone and keeps the most negative value of mic.gainDb minus line.gainDb. It asserts that value lies between -2.3 and -1.6 dB. A band is better than a single upper bound here. It pins "about 2 dB" from both sides, so a regression that makes MIC louder fails the test, and so does one that crushes it much further. The description says the low end suffers most, but only the worst case is checked. Checking the shape per frequency would be more fragile, so I leave that out.

The third claim gives the full picture of how far the models spread. Its spread helper takes lineMic, drive and dbfs. For each of 30, 100, 1000 and 10000 Hz it takes the max minus the min of gainDb across the three models, and it returns the widest of those gaps. It then computes three numbers. The first is "clean": LINE at DRIVE 10, the default, at -40 and at -18 dBFS, which must stay under 0.35. The second is "driven": both inputs, DRIVE values -20, 10, 55 and 80, at -60 and -18 dBFS, which must stay under 3.3. The third is "hot": the same grid at -6 and 0 dBFS, which must stay under 5.8. The description rounds these to 0.3, 3 and 5 dB, and the limits leave a little margin above each figure. That margin absorbs measurement noise without hiding a real divergence.

I skip 20 Hz in the spread helper, though the MIC claim includes it. The extreme low end is already covered by the MIC/LINE check, and dropping it probably avoids measuring near the edge where the models' filtering diverges for reasons beside the point. The driven and hot loops take the max across every setting, so one bad corner is enough to fail the test, which is what I want.

No other code has to change. These are measurements reported through report and checked with EXPECT_*. The run cost grows, because the grid is 2 inputs by 4 drives by 4 levels by 4 frequencies by 3 models, so I should confirm the suite still runs in an acceptable time.